The store checker trusts whatever sits at a voice file's name. It says nothing when MOBnnn.VM1 is a symbolic link, a folder, a pipe or device, or a file with several hard-linked names, so a later write there could change something other than that track. It does not recognise files written by another system with names in a different case. It also misses a file whose audio header disagrees with its record's codec, and a chain whose parts mix codecs. A track check can follow a link out of a one-file record. All of these should be reported as faults.

Today findFolderFaults opens SD_VOICE.PLM and SD_VOICE.TKM by gluing the exact upper-case name onto the folder path, so a card written by another system with lower-case names looks as if it has no playlist. The directory scan recognises stray voice files with sscanf on "MOB%3d.%3s" and then compares the tail to "VM1" exactly. That is case-sensitive, and %3d lets through odd digit fields such as a leading space or sign. I want one parser that matches the MOB prefix and the .VM1 tail ignoring case, requires exactly three decimal digits, and returns a number only when isMobNumber accepts it. The scan then uses it, and both table files are opened through PathInFolder so their names are found in any case.

The scan also needs to look at what the name actually points to. I call lstat rather than stat, because stat would follow a symbolic link and report on its target. From the result I report a link, a folder, anything that is not a regular file, and a regular file whose st_nlink is above one. The last case gets a message explaining that writing through another name changes this track. The import side now replaces such names instead of writing through them, and the checker should surface the same situations on a card that was never imported into. I check only names that parse as voice files, so other entries in the folder stay quiet. An lstat failure produces no message.

Next, codecs. Each voice file's header can say what audio it holds. fileCodecName reads the first bytes and codecHeaderFault compares that with recordCodecName from the record, reporting only when both are known and differ. In findFolderFaults I run it only when the size is not negative, which is when IsRegularFile accepted the path, so I never try to read a folder. In checkTrack the call is unconditional, but an unopenable file yields an empty codec and no fault. While summing data bytes along a chain I compare each part's codec with the head record's codec. A difference is a fault: a chain mixing codecs, worded "an unknown codec" when either side is empty. That fault is limited to parts whose number passes isMobNumber, so a garbage table entry does not produce a misleading message.

checkTrack currently walks the chain by hand. It continues while kindOf is 1 or 2 and follows link. That follows a link stored in a one-file record. The import test where Morning's record points at Hello's MOB001 shows that such a link must not be followed. I switch to tkm.chainNext and stop when it returns 0. Probably chainNext already applies the rule that only chain heads and middles continue. I should confirm that it also stops on a loop, so this walk keeps ending.

The duration check after the loop is unchanged. It still compares the head record with the summed data, and now that total no longer includes bytes from a foreign file reached through a stray link.

Tests should pin down several things. A symbolic link, a directory and a hard-linked file at a voice name each give their own fault. A lower-case "mob001.vm1" and "sd_voice.plm" are recognised. Names like "MOB 12.VM1" or "MOB000.VM1" are not taken for voice files. A file whose header names ADPCM2 under a G.726 record is reported by both findFolderFaults and checkTrack. A chain with one part of a different codec is flagged. A one-file record holding a link reports no faults caused by the linked file. The import tests already expect checkCard to come back empty after those scenarios, and that must keep holding.